aerokit-convert only exchanges logbooks with its own comma-separated CSV, which uses MyFlightbook's column names. Pilots moving to or from MyFlightbook, ForeFlight or LogTen Pro need export and import in those programs' own layouts. European files use a decimal comma with ";" as the separator, and both have to work. Values that change silently in conversion should be reported, and there should be a way to refuse them instead. An --append that fails partway leaves some of the flights added and others not, and that should never happen. Reading a FIFO or device should be refused instead of hanging.

Today export takes a logbook and always writes one comma-separated layout through exportCsv. The date order comes from --locale, or else from LC_ALL, LC_TIME or LANG. Import runs importCsv with a room count and warns about unknown columns. With --append it decodes each 420-byte record and calls appendFlight once per flight. If the fifth call fails, four flights are already in the file, and all the message can say is how many were added. That is the half-done state I want gone.

The other-program support probably belongs in the conversion layer, as options structs for each direction. I'll give export an ExportOptions carrying the target format, the date locale, the decimal mark and the current year, and import an ImportOptions carrying the source format, a forced decimal mark and the maximum flight count. The CLI's job is to check names against the format table. A format that isn't writable is refused by --to, so LogTen is import-only. It passes the options through and reports what comes back. Both results gain a changes report. Without --strict it prints one warning line per kind of change. With --strict those lines are errors, and it exits with kBadData before any output. That's why the report has to come before output() or any append.

Dates and numbers can come from different locale variables. I'll read LC_ALL, LC_TIME and LANG for the dates, and LC_ALL, LC_NUMERIC and LANG for the decimal mark. When the numeric locale isn't a name dateOrderOfLocale recognises, I fall back to '.'. An explicit --locale sets both, and an unknown --locale is still a usage error. The CSV reader and writer need a separator parameter for ';' and tab, and the import detects which one from the header.

For append I'd rather not loop appendFlight with some kind of rollback. The logbook module gets appendFlights, which takes all the records as one span and under the lock writes the whole new logbook and replaces the old one, as a removal does. All or none is then its guarantee, not the CLI's. It fills an optional FileError out-parameter explaining why it couldn't open or replace the file. I'll map that, together with Busy and Full, to messages that match the windows' wording: read-only, hard-linked, folder not writable, too many flights. NotALogbook re-runs checkLogbook so the description says why.

Reading input changes too. A large import file may be piped in, and a path may name a FIFO or a device that never ends. I'll open with O_NONBLOCK, fstat, and refuse folders and anything that isn't a regular file before reading. Everything read is capped at 256 MB, whether from a descriptor or a stream. Real stdin is read through its descriptor. A test's istream goes through the stream loop with the same cap, and bad() is checked.

The argument checks widen as well. Export rejects --from and --decimal-comma. Import rejects --to. Dump and restore reject every new flag, and restore now rejects --ratings too.

Tests should cover these cases. With --strict, a change means nothing is written and the exit is kBadData. An append onto a logbook with too little room leaves the file byte-identical. Every program's name is accepted, and --to logten is a usage error. A semicolon file with decimal commas imports the same as its comma twin. Reading a directory or a FIFO fails with the new messages, without blocking.